The database library wrapper only exposes the authentication entry points, so code that needs the logging and sender-challenge functions cannot reach them through it. Connections that ask for PostgreSQL are also refused as unavailable. Both should work so these features run on either backend.

Today the function list in DbLibrary stops after DBAuthenticateUser, DBAuthenticateNext and DBAuthenticateDone. Any caller that wants to create or drop the log tables, write a log entry, or manage sender challenges has nothing to call on it. The list is built from the TARVELIN_DB_FUNCTION macro, which is #undef'd right after the last entry. I'm extending that same list rather than writing members by hand, because the macro probably generates each member and its binding the same way. That keeps the new entries consistent with the authentication ones. The new entries cover the two log-table calls and DBDoLog, plus the challenge calls: create and drop tables, sender challenge get, add and set, get and free list, and delete-email. I still need to check what the loader does when a library lacks one of these symbols, since older libraries may not export them.

Separately, OpenConnection returns an Unavailable status for any driver other than kSqlite. I'll route that case to OpenPostgres instead, which means including backend/postgres_connection.h. Tests should pin down two things. Each new function resolves and can be called through DbLibrary. Settings with a non-SQLite driver no longer produce the "not in this build" status.